Today the adapter scanner has its own private enum for the adapter kind (SPI bridge or USB adapter). The command-line connection code keeps yet another link enum, and it has to translate between the two. Each call site also builds and sets up its own link object by hand. We want one shared notion of link mode that the scanner uses and that callers can pass straight through, with no mapping between them.

Right now AdapterEntry defines its own enum Kind with the values SpiBridge and UsbAdapter. AdapterScan::ofKind and resolve take that type. CliConnection::openHid maps its CliLinkChoice::Link onto AdapterEntry::Kind with a usb flag before it resolves an adapter. The download command names AdapterEntry::Kind::SpiBridge directly instead of translating. Now that a shared LinkMode exists and link construction moves into a factory, this separate enum is just a second vocabulary for the same thing. I'll make the scanner header include LinkMode.h, type AdapterEntry::kind as LinkMode, and change ofKind and resolve to accept LinkMode. That lets CliConnection pass linkChoice.link directly.

I'm not deleting the name Kind. I keep it as a type alias for LinkMode, so any code still written as AdapterEntry::Kind::SpiBridge keeps compiling while callers move over. LinkMode also has a SerialPort value, which the old enum did not. In productOf, anything other than UsbAdapter falls through to the SPI bridge product, so ofKind(SerialPort) would quietly scan for bridges. CliConnection only reaches resolve on the HID path, but the other callers probably still need a look. A test should show that ofKind and resolve return the same entries for SpiBridge and UsbAdapter as before.